Band designs, curves and kernel builds are now moving to a background design thread. When they do, the audio thread's start-of-call logic has to pick up flushes and designs together. Otherwise a flush could land with stale designs. An offline bounce must also come out identical every time, no matter when the design thread finishes its work.

Today beginAudioCall compares the flushRequests counter against flushesDone. If they differ, it clears the delay, the locator and the gain state, and it tells processing about the flush through beginCall(flushNow). With designs about to be produced on a design thread and published through processing's hand-over, that separate counter can disagree with the design the audio thread acquires. A flush could apply before or after the designs it belongs with. So I'll have processing.beginCall() acquire the published design and return the flush count carried inside it. The Cove member, for example, stores in.flushes in the design it publishes. The flush and its designs then arrive as one unit, and a flush also calls processing.clear() explicitly. That replaces the flag members used to check, so each processing member's beginCall and publish need to match.

For offline renders I'll ask the host for its process level. When it is offline, I wait for pending designs before the call, so every block runs with the designs requested before it. Real-time calls never wait. A test should pin down that an offline bounce is identical across runs with parameter changes mid-render. Another test should check that flush state resets exactly when the design carrying the new flush count is acquired.